The Windows-1252 fuzz target asserts more than the conversions need to promise. It requires an ANSI conversion never to grow the text, and it runs that conversion on every input. It should check only the round trips and that the ANSI conversion agrees with the exact conversion whenever one exists.

Today the target converts bytes to text and back. It also calls sys::ansiText on every input and checks two things: that the result is no longer than the input, and, when sys::toWindows1252 succeeds, that the result equals that exact conversion. The size bound pins an incidental property of how unmappable characters are replaced. It is not part of the contract, so it ties the replacement scheme down for no real benefit. The agreement check is the one that matters: where every character has a Windows-1252 form, the lossy path must change nothing. I keep that check and drop the size bound.

Since the result is now used only inside the successful branch, I call sys::ansiText there directly and drop the local. The wording of the remaining message gets a small touch-up. The round-trip checks and the sys::hasC1Control call stay as they are. Inputs without an ANSI form are still exercised through sys::toWindows1252 and the first round trip.